When an earlier install is set aside from the user folder, a symlink the player made, such as Data/Config pointing at their own config folder, is correctly left in place. But it is reported as a file that could not be moved. That puts a false failure in the terminal and in the box shown at start, and it happens again at every later start. The kept link should be told once, in the log, as kept on purpose, and never counted as unmoved.

Today, when the walk over the earlier install meets a symlink, it checks whether the target stands over the release's folder. If the players' own files are read through the link (`Above(key, kept)`), the code leaves the link alone but calls `Stuck(path, ELOOP)`. That puts the path into `stuck`, so `Told()` writes an `UnmovedLine` for it and `Unmoved()` reports it. The existing test even pins this down by expecting `stuck` to have one entry for Data/Config. The link staying is right. Filing it as a failure is wrong, and because the link is still there next time, the same false failure comes back at every start.

I don't want to pretend the link never came up. The player set it up, and it is worth one plain line saying it was kept and why. So I'll give `EarlierInstallMove` a separate `kept` list. The symlink branch pushes `user_ + "/" + path` onto it in place of calling `Stuck`. `Told()` then writes one "Kept the link …, which stands over this release's data: the players' own files are read through it" line per entry, placed after the moved names and before the stuck lines. Since `stuck` no longer holds the link, `Unmoved()` stays empty. I expect the terminal and the startup box draw on that, but I still need to check what they read. A link whose target does not hold the players' files still goes through `Move` as before.

The test should check five things. The kept line appears exactly once in `Told()`. `stuck` and `Unmoved()` are empty. The link still resolves so Options.ini reads "9". The old HELP.UXF is set aside. A second `setAside` must report nothing at all: empty `stuck`, empty `Told()`, and the link still a symlink. If nothing from the earlier install is left to move, that second run probably doesn't reach the link again, so the message can't repeat.